Two problems show up in the static-aircraft parking logic. The first is in the check of whether a static aircraft still fits its stand. It tests every flight on the stand against both the "around this time" rule and the "around this time yesterday" rule, whatever day that flight belongs to. A flight from an unrelated day can therefore keep an aircraft on a stand it should leave. The second is in the parking-adjustment step. It scans the whole static list once for every pending removal, which gets slow at large airports. Also, two removals that name the same stand and callsign both resolve to the same aircraft. Each should remove a separate aircraft.

In `lf_stillFits` the `any_of` lambda ORs two tests for every `StandFlight`. The first is `lf_isOptionAroundThisTime` against `timeOfWeek`. The second is `lf_isOptionAroundThisTimeYesterday` against `yesterday`, applied when `window > slot`. Neither test looks at `f.day`, so each flight is judged by both the today rule and the yesterday rule. I will compute `today` with `gf_weekdayOf(timeOfWeek)`. A flight whose `day` is today gets only the today test. A flight whose `day` is yesterday gets only the yesterday test, still guarded by `window > slot` and still using `window - slot - 1`. Flights of any other day no longer count. A test should put a flight from an unrelated weekday on a stand and check that it does not keep the aircraft fitting. It should also check that a yesterday flight matches only when the window reaches back past midnight.

In `gf_parkingAdjustments`, each entry of `g_staticRemovals` runs a `find_if` over a copy of `engine.staticAcs()`. That costs removals times statics. Because every search starts at the front, duplicate (callsign, stand) entries all find the same first aircraft. I will put the removals into an `unordered_multiset`, keyed by stand number and callsign joined with a newline, which probably cannot occur inside either value. Then I make one pass over the statics, which still skips anything not `Active` or `RemovingFromSim`. Each matching aircraft uses up one key, so a second duplicate entry takes the next aircraft with that key. I collect the hexids and call `removeAircraftFromSim` only after the pass. That way I never call into the engine while iterating a list it hands me, in case removal changes it; I still need to check whether it does. An entry with no matching aircraft is simply left over, and `g_staticRemovals` is cleared as before.

A test should pin down these cases. Two identical removal entries against two matching aircraft must remove both. Removals that match nothing must remove nothing. Inactive statics must be ignored. Elsewhere, the neighbour-collision check in the stand search gets a similar once-per-search lookup, so the two speedups go together.